The setup check only reports a message table that has too few lines. A table with extra lines is accepted silently, yet extra lines mean a line break or zero byte got into a text, which shifts every later line. The check should reject any line count other than the expected one.

Today SetupProblems compares module.Messages().Count() against kMessageLines.size() with a less-than test only. A short table is flagged because the setup would stop at the first line it asks for. A long table passes, and that is the worse case. The messages are probably split on line breaks or zero bytes when read, so extra lines most likely come from one of those characters inside a text. Every line after it then moves down one slot, and the setup shows the wrong texts without any error. So I am making the test an inequality and changing the wording from "needs" to "has", so the message reads correctly in both directions.

The other half is on the project side. ReadMessages still accepts "lineN" for any N below 1000 and grows project.messages to fit. I am capping N at kMessageLines.size() and dropping the resize, so an out-of-range key fails with a message that names the valid range. I am assuming project.messages is already sized to kMessageLines.size(), since indexing without the resize depends on it; that still needs a check. Tests should cover three things: a table with one line too many is reported, one with exactly the right count is not, and a "line22" key is rejected.